The report preview can print a report and export it to PDF, but it cannot export to Excel. Operators who want to work with the figures in a spreadsheet have nothing to use. The preview toolbar should offer an Excel export that writes the report as a single worksheet. Each column should carry one caption on one header row. Blank rows should be left out, and spanning cells such as subtotal labels should land in their first column. The preview should not ask before overwriting an existing workbook, and it should open the workbook once it is written.

Today the preview has a PDF action that calls askFile with a filter and writes through WriteReportPdf. There is no spreadsheet path. The cross-tab fills a TReportTable whose header can span two levels, for example "现金" over "票张" and "金额". The body can hold empty rows, and subtotal rows hold cells that span columns. A spreadsheet needs one flat caption per column, so I join the levels with a space, as in "现金 票张". I skip rows with no text, and I put a spanning cell's text in its first column and leave the covered columns blank. Numbers keep their formatted text, for example "1,500.00".

I want a standalone export function that takes the table and a path and throws on failure. It should not hang off the renderer, so it can be tested without widgets. The preview catches the exception and shows it with ShowErrorMessage. The spec says not to ask about overwriting, so askFile gets a confirmOverwrite flag: PDF keeps its confirmation, and Excel passes false, which maps to DontConfirmOverwrite. Opening the result goes through a new openFile hook, which defaults to QDesktopServices, so tests can record the call instead of launching an application. The existing test fixture has to adopt the new askFile signature.

In the cross-tab test I insert an empty row into a small fixture. I then pin the joined captions, a row count of header plus four (two data rows, their subtotal, the total), the "小计" row with its blank spanned column, and the "合计" label in column 0. In the preview test I check that the file opens exactly once, along with the header, the row count and the last row's text. Both tests read the workbook back through a helper for reading xlsx files.